The OLE Automation date helpers have lines that run past the project's line-length limit. These are the header comment, the aligned trailing comments on the declarations, and several one-line function bodies. The files should be reformatted to fit the limit so the formatter check stays clean. Behaviour must not change.

The header opens with a two-line comment explaining that OLE dates count days since 1899-12-30 and that the time of day is the fraction. Both lines run too long. The declarations of oleDate, oleTime, dateFromOle and timeFromOle carry trailing comments padded with extra spaces before the slashes, and the timeFromOle comment in particular overruns the limit. In the implementation, oleDate, oleDateTime and oleTimeText are written as single-line bodies. A nearby floatText comment also overflows. This is purely a formatting problem, so I am letting the formatter's output decide the layout rather than rewording anything.

That gives the header comment rewrapped over three lines, two spaces before each trailing comment, and timeFromOle's parameter pushed onto its own line so the comment fits. The function bodies expand onto their own lines, with the closing brace on its own line. No signatures or logic change. The only check a test needs is that the formatter reports nothing and existing date tests still pass.